The server and its companion tools have no way to report which build is installed. When the server is installed from a package, it also stays unregistered until someone runs -RegServer by hand. Each program should print its version on request. A package-installed server should register itself once, on its first ordinary start, so that clients can find it without a manual step.

Today runServerProgram ignores SIGXFSZ, works out the start mode, and lets HandleStartRegistration deal with the registration switches. An ordinary start never writes the AppID and category entries, so a package install leaves the server invisible until -RegServer is run. I check for a version request before anything else and print the product name, matching what the diag, sim, demo-setup, opc and set tools do. I then call RegisterAtFirstStart with kProductVersion right after the switch handling returns false. That way the switch runs never reach it.

Calling RegisterOPCServer on every start would be simpler. But it would undo a later -UnregServer or entries that were deleted by hand. So the install record key ensures it happens once. A store error leaves no record, and the next start tries again. Tests should pin down that a first start registers, a second start does not re-register, and an existing record suppresses registration.